The program always writes the classic coefficient table, with every field in binary32, even when the library can fit and store the offset or double forms. Data whose knots sit far from zero, or lie closer together than binary32 can separate, therefore come out with collapsed knots or a coarse curve, and the user cannot ask for anything better. The table form should follow --table: the named form when one is given, otherwise the smallest form the fit needs. Warnings, --verbose output, knot counts and table sizes should all reflect the form actually written.

Today PrepareDataSet and GenerateCubicSpline build a TableForm from the method, the points, the weights, the smoothing and the tolerance, and nothing else. The constructor passes knotfit::TableForm::kClassic to FitWithinTolerance, and its own comment says the program writes only the classic form. Reached sizes the table with TableSize(kClassic, knots). The collapsed-knots warning just says "the table cannot tell them apart". The library and the Run already know about forms: run.table has form, automatic and given. The table writer does not, though, so the forms exist and are never used.

My plan is to choose the form once per data set and pass it along. A new TableForm constructor argument stores it in form_, and FitWithinTolerance gets it in place of the hard-coded classic value. Reached then asks fit.form() for the size. The plain, smoothing and tolerance paths each set the origin once their knots are fixed. A refused fit has no knots, so it gets no origin. The compact not-a-knot solver writes b and c as floats, so it cannot serve the double form. That path has to be limited to the other forms.

Choosing the form gets its own function. When --table names a form, that form is used. For auto, I want the least form that the fit needs. I judge that from the library's own fit of the same doubles and let LeastTableForm decide, so the program and the library never disagree. A smoothing method is harder, because the table holds the smoothed curve, not the data. For that case I build a classic TableForm on scratch space and take its smoothed knots. I then judge the natural spline through them, since a smoothing fit is exactly that. If the smoother refuses, its x is empty and nothing gets written, so classic is fine. A knotfit::Error should not occur, because the same checks have already passed, but if one does I fall back to classic rather than throw from a helper.

Once chosen, the form has to reach everything downstream. PreparedDataSet records it and WriteCoefficientTable receives it. In GenerateCubicSpline the form comes from ahead when a data set was prepared in advance, otherwise from fit. DataSetOutcome carries it so callers can report it. ReportKnots adds ", table <name>" to the --verbose line, but only when --table was given. This keeps the default output the same as before. The binary32 comment needs rewording, because the double form stores binary64.

The collapsed warning can now be more useful by pointing to a remedy. I check the forms after the one written, offset first and then double. The first one in which CollapsedKnots finds nothing is the one the message names: "use --table=offset" or "use --table=double". The check takes the first point's x as its origin. If neither form helps, the old text stays. The diagnostics file also has to judge the table in its own form: the offset form rounds differences from the origin, and the double form rounds nothing. Its flag's short help text changes to match, so that text no longer mentions binary32, though the longer description above it still does.

For tests, the plot walk over the segments should give, in the offset and double forms, the same values as a classic fit of the same points. That covers both pchip and not-a-knot, and it exercises the double form's non-compact path for not-a-knot. Beyond that I want checks on auto's choice for points far from zero and for points close together. The warning should name the right form, the --verbose suffix should appear only with --table, and the reported bytes should match the form written.